On the printed forms, a value too long for its box is cut off without any warning. The size steps down a little, but whatever still does not fit is simply dropped. A name, address or conclusion can come out of the printer incomplete, and nobody notices until the paper is read.

Long values should first get smaller down to a size that is still legible. Where a box has room for more than one row, they should wrap onto it. Only what still will not fit may be cut, and only after the user agrees to print the document that way. The user must also be able to stop the print instead.

Today `textWithin` takes the offsets, the text, the right edge and an optional `minSize`. While the text is wider than the room, it steps the font down by 2 points, not below `minSize`. It then hands the text to `FitWidth`, prints the fitted line, restores the size and returns the rest. Callers mostly ignore that return value, so the cut part is lost without a word. When `minSize` is 0 there is no shrinking at all. The cause is that truncation is the only fallback once the 2-point steps are used up. Nothing ever asks whether losing part of a value is acceptable.

I keep the 2-point steps to `minSize`, since the forms are tuned around them. After those I add 1-point steps down to a legible floor of 9 points. The floor is `std::min(size, kLegibleFloorSize)`, so a value already set smaller is never enlarged. The 1-point loop starts at `std::min(m_size, std::ceil(m_size) - 1)`, so fractional sizes land on whole points. If the text is still too wide after that loop and the size is above the floor, I set the floor exactly.

Next I wrap. `textWithin` gets an optional span of wrap rows, given as their dy values, top first. When the text still does not fit and the box has wrap rows, I fill them in order with `FitWidth`. Without wrap rows, or when the text fits, it prints on the original row as before. For boxes that are really a column of rows, such as a conclusion running down to a bottom edge, a fixed span is the wrong shape. `fitRows` takes a pitch, a bottom limit and a wrap callback. It re-wraps at each smaller size, scales the pitch in proportion to the font size, and counts the rows whose line height still ends above `bottomDy`. Its `end` output lets the caller continue below the last printed row.

Only then does anything get cut, and only through `confirmCut(box)`. That function asks the Yes/No question `《%1》太长，超出部分将不能打印，继续打印吗？` with No as the default, and throws `WorkCancelled` on No. I considered asking once per document instead of per box, but the box name is what tells the user what is at stake. So I remember agreed boxes in a `QSet` that `run()` clears, which gives one question per box per document. Both `textWithin` and `fitRows` restore the saved font size before rethrowing, so a cancel never leaves the printer at a shrunken size. Because `run()` already handles the job around `steps()`, a `WorkCancelled` from inside should end the document with nothing printed. I still need to check that path in `run()`.

Every caller of `textWithin` now has to pass a box name, which will be the caption printed on the form. Tables like the vehicle cells need a label column. Some cells can pass two wrap rows around their baseline, and the conclusion block should go through `fitRows` with its bottom edge. The header comments need rewriting to describe the new order: 2-point steps, then 1-point steps to the floor, then wrap, then cut only with consent.

Tests should pin down several things:
- A value that fits prints unchanged with no question.
- A value that fits after 1-point steps prints at that size with no question.
- A value too wide for its box with wrap rows is split across them and never printed on the original dy.
- A value that still overflows triggers exactly one question per box in a document, and a second `run()` asks again.
- Answering No throws `WorkCancelled` and prints nothing.
- The font size is the same after each call, including after a cancel.
- The size never drops below the floor, or below a starting size that is already under 9.